The frame-copying cutter is only tested against synthetic MP3 input, where every frame is the same size. Nothing checks that it handles a real encoder's output correctly. A VBR file with the encoder's own Xing information frame has frames of many different sizes, so this is the case that matters. When such a file is cut by size and the rest is written out, each piece needs three things. Its audio must be one unbroken stretch of the source. Its information frame must report the piece's actual frame count and byte size. And the last piece must run right to the end of the source.

The existing cutter tests build their input from helpers in the cut test support code. As far as I can tell, those inputs are uniform synthetic frames. They show that `WritePieceBySize`, `WriteRest` and the rewritten information frame behave on neat data. They do not show how the cutter copes with frames of varying length, or with an info frame that a real encoder wrote. A bug in frame boundaries or in the frame and byte counts could pass every current test. I want an end-to-end check on genuinely encoded audio, using the shared encoded-audio test helper. I set up a `ToneSpec` with 5 seconds of audio, VBR on, and the encoder's info frame enabled.

I could compare against expected numbers computed in advance. That would be brittle, because encoder output can shift slightly. So the test instead derives everything from the bytes it produces. For each piece, I take the data between the leading information frame (`InfoFrameLength` from the opened source) and the trailing 128-byte tag. That slice must appear in the source as a single contiguous run, which I locate with `FindBytes` starting after the source's own info frame. Walking the slice with `FindNextFrame` and stepping by each header's `frameLength` gives the true frame count. The info frame's count field sits after the 4-byte header, the 32-byte side info and the 8-byte tag and flags. That field must equal the walked count, and the next field must equal the piece size minus the 128-byte tag.

There are two edge cases. First, the cutter steps back when it starts the next piece, so the second piece's audio begins before the first piece's ends. That calls for a strict less-than check against the previous end, not an equality check. Second, `WriteRest` must reach the source's last byte, so after the loop the final end position has to equal `source.size()`.

The test needs the encoded-audio support header included. The piece size of 30000 bytes is small enough that a 5-second VBR tone definitely splits into two pieces. I also assert that `Source().HasInfoFrame()` is true before anything else, so a change to the encoder setup fails loudly instead of quietly testing the wrong layout.